Tests have no way to see whether SDL actually shuts down when the game process ends. A test that watches a whole process run to its end can check its exit status, but not whether the clean-up path ran. We want the test fakes to be able, on request, to make SDL's shutdown visibly announce itself. That way a test can tell a tidy exit from a bare one.

The test fakes already wrap a set of library calls through the linker's --wrap: rand, srand, blits, flips, SDL_SetVideoMode, SDL_FreeSurface, Mix_FreeChunk, Mix_PlayChannelTimed, the TTF renderer, and waitpid. Each wrapper records or alters behaviour behind a toggle and then calls the __real_ version. SDL_Quit is not wrapped, so nothing shows that it ran. I'll follow the same pattern. A __wrap_SDL_Quit checks a global flag and calls __real_SDL_Quit, with the flag set by a new reportSdlQuit(bool) declared in the fakes header.

A test that watches a process end probably runs the loop in a child, so in-memory counters in the child can't reach the parent. That is why the wrapper writes a line, "SDL_Quit ran", to stderr with fputs instead of bumping a counter like the frees map does. stderr is unbuffered, so the line probably gets out before exit. That needs <cstdio>. The flag stays off by default so other tests' output is untouched, and the real SDL_Quit always runs whether the flag is set or not. The test link options probably need --wrap=SDL_Quit added, which still needs a look. The header comment should list shutdown among the wrapped calls. A test should turn the report on, let the process end normally, and expect the line on stderr exactly once.